The shared support header for the window tests does not fit the new suites built on it. Several helpers go unused: the "elsewhere" sidecar alias, the folder's root accessor, a separate camera-photo helper and a separate file-URL helper. Others that the suites need are missing: a batch of identically tagged iPhone photos, locations that have no file behind them (cheap rows for list tests), and a plain way to wait for a window's run to finish. The header should offer exactly what the suites use, so they read briefly and do not each redo the same setup.

Today the header gives a `PhotoFolder` with `addPhoto` (always an iPhone image beside a sidecar), `addCameraPhoto` (a non-Apple image that always gets `canonicalSidecar`), `addFile` with an optional text, and a `root()` accessor. It also defines `elsewhereSidecar` as a bare alias of `parisSidecar` and a free `fileUrlOf` that only `dragOf` calls. Its includes are scattered: `Fixtures.h` sits among the Qt headers, and `QByteArray`, `QList`, `QUrl` and `<string>` are included on their own.

I am merging the two photo helpers into one `addPhoto(name, sidecar, iPhone = true)`. They differed in only two ways. One was the image writer, `iPhoneImageAt` against `cameraImageAt`. The other was that the camera helper fixed its sidecar, which stopped a test from pairing a camera photo with an off-position sidecar. With a flag, existing two-argument calls keep their meaning, and the camera case gets a free sidecar choice. I am folding `fileUrlOf` into `dragOf` and keeping no second helper, since that is its only caller here. `elsewhereSidecar`, `root()` and the `text` parameter of `addFile` are going away. Probably nothing uses them. Before I drop them I still need to grep every suite that includes this header, because a leftover caller would fail to compile and not fail quietly.

There are two new builders. `addPhotos(count, sidecar)` writes `IMG_0001.HEIC` upward by adding the index to a fixed "IMG_000" prefix. That gives the intended names for counts up to nine. Past that the names get an extra digit, though they stay unique, so it is acceptable for tests but worth keeping in mind. `missingFiles(count)` only builds paths `IMG_1000.HEIC` and up inside the folder and writes nothing to disk. Every entry should still yield a row, quickly, which suits tests about list length, scrolling and keyboard movement. Those names cannot collide with the `IMG_000N` ones, so a test can mix real and missing entries in one folder.

For waiting I am adding `WAIT_FOR_RUN_END(state)`, which wraps `QTRY_VERIFY_WITH_TIMEOUT(!(state).isProcessing(), 60000)`. It has to be a macro and not a function, because the QTRY macros `return` out of the calling test slot when they fail. I put the argument in parentheses so that an expression like `*state` expands correctly. The macro needs `<QtTest>` in the header, and that include also brings in the Qt containers and URL types `dragOf` relies on. That is why the separate `QList` and `QUrl` includes can go. `std::string` and `std::to_string` are still used, though. Once `<string>` is removed they depend on arriving through other headers, which is probably true through Qt and the test-support headers, but I will check that the header still compiles on its own.

The 60-second bound is generous on purpose. Real HEIC files are processed on slower CI machines, and a tight timeout would make the tests flaky. A real hang still fails with a clear verify message and does not block the run forever.

The tests that matter are the suites that consume the header. They should build unchanged against the new `addPhoto` default. A camera photo should show as skipped while Apple-only is on. A drop built through `dragOf` should carry file URLs that resolve back to the given paths. A run started on `missingFiles` should end within the wait and show one row per path.